Many tests write their fixture files by hand with QFile, and each one does it a little differently. Some check that the open succeeded, some check the write, and some check neither, so a fixture that fails to be written can slip through and show up later as a confusing failure. I want one consistent way for tests to write a file that fails loudly when the write does not happen.

Right now this year-chart test opens a QFile for schedule.hex and asserts that the open succeeds. It writes the hex-encoded payload without checking how many bytes went out, closes the file, and then passes hex.fileName() to the Python oracle. The other tests have the same pattern with different amounts of care. Some ignore the result of open, one checks the write count and flush, and some rely on scope to close the file. A shared test helper, WriteFile(path, bytes), in a TestFiles header removes that variation. It should report any failure as a test failure. I am not adding a local helper in each file, because that would just spread the copies again.

In this test I keep the path in a QString and pass it straight to RunTool, so there is no file object whose name has to be read back later. Empty contents are a real case, since the documentation and manual fixtures only need the file to exist. The helper has to create and truncate the file even when given an empty byte array. The standalone sample program is not a gtest binary and cannot assert. It needs a non-test routine that returns a problem string instead, so it probably uses the existing whole-file save, and that call still needs a look. The test itself should still pin down that the oracle reads exactly the bytes that were written.